The install tests only cover the case where the person running the program, the owner of the running bundle and root are all the same account. The configuration that actually ships is different. A root-owned bundle sits in folders only root can change, and it is run by a separate account that cannot write the Applications folder. Updates go through a set-user-ID elevation program. We need tests that reproduce this split of accounts, so that an administrator update of a root bundle for another user is exercised and not just assumed to work.

Today the fixture header has one way to make the running copy. makeRunning(const Bundle &) always puts Glarvin.app under ~/Downloads in the temporary home. Nothing lets a test create a second account or act as one, so every test runs as whoever invoked it. The shipping arrangement needs three identities to be distinct: the account running the window, root, and the bundle's owner. It also needs the running copy outside ~/Downloads, in a folder only root can change.

I will give makeRunning an optional folder argument that defaults to an empty QString, which means ~/Downloads. Existing callers keep working unchanged, and a test can place the copy under, say, a root-owned opt folder. For accounts I will add a small RAII class that calls useradd on construction and userdel on destruction. Its home is the test home, but useradd is not asked to create that home and userdel is not asked to remove it. The class does not abort when it cannot run. It reports valid() and a why() string instead, because the tests usually run unprivileged and the root-only case should skip with a reason rather than fail. A second RAII class switches the real and effective uid and gid to that account, and the supplementary groups along with them. Root stays as the saved id so the destructor can switch back. I keep the original group list in a std::vector<gid_t>, which is why sys/types.h and vector are needed here. If restoring root fails, the rest of the run would quietly be unprivileged, so the destructor should abort rather than carry on.

The test should pin down two cases: an older copy of this program gets replaced, and another program's copy under the same name is refused with the existing message. Both run with a set-user-ID elevation program that only root and the account's group can execute. The test also has to keep the window's data folder separate from the account's home Trash.